The default parameter-name tables, `lanwick-params.tsv` and `lanwick-params-local.tsv`, are looked up in the program's folder with a hard-coded forward slash. Like other default paths across the tool, they should use the platform's own separator, so that paths come out consistent on Windows and elsewhere.

In load_param_names, when no param_name_files are given, I take folder_of(options.program_path) and build the two default table paths by appending "/lanwick-params.tsv" and "/lanwick-params-local.tsv". folder_of splits on either slash or backslash and returns "." when there is no separator. So on Windows the result is a mixed path like "C:\tools/lanwick-params.tsv". That probably still opens, but it is inconsistent with the rest of the project. The plugin table path, the default audio folder, and the corpus and ARA paths are all moving to join_path or path_separator from platform/paths.h in the same sweep.

I include platform/paths.h and build each default with join_path(folder, name). This keeps the one joining rule in one place instead of choosing a separator per call site. Explicitly given files are left as they are. A test should check that with no files given, the loader probes both defaults beside the program, including the "." folder case.